When a frame's first column name begins with U+FEFF, writing it to CSV puts those bytes bare at the very start of the text. Reading the text back drops them as a byte-order mark, so the name changes. The writer should keep every column name intact through a write and read round trip.

In to_csv, each header name goes through write_field. That function quotes a name only when it holds bytes the reader would misread, such as commas, quotes or line ends. The bytes EF BB BF are not among them, so a first name that starts with them lands unquoted at offset zero. The reader then strips them as a byte-order mark. The round-trip step currently works around this by erasing the three bytes from the expected first name, which accepts the loss instead of preventing it.

The fix is narrow. When column is 0 and the name starts_with byte_order_mark, I call write_quoted instead of write_field. I take byte_order_mark from csv/reader.hpp, so writer and reader agree on the bytes. Only the first column needs this, because a mark anywhere later is not at the start of the text. Quoting puts a quote first, and then the reader should keep the name whole. The room size stays as it is, since it already covers doubled quotes plus the wrapping quotes.

The round-trip step should now require that no written text begins with the mark. A unit test should pin down that a first name of just the mark is quoted, that a second name starting with the mark stays bare, and that reading back gives both names and the right height.